The clock's tray menu shows "Address book", but the item is greyed out and does nothing. Users can't reach their contacts from the clock. The entry should be enabled and should open the address book window, just as the holiday and to-do entries open their windows.

Right now CreateClockMenu adds "miAddresBook" disabled. TfrmClock::createMenu also never connects it to anything, so even an enabled item would do nothing. The menu test backs up the disabled state: it puts miAddresBook in the "later" group with miSchedule and miAbout. The fix is to enable the item in the menu builder and connect it to a new handler in TfrmClock that calls forms_.ShowAddressBook(). This follows the existing Holydayslist1 wiring, which goes through Forms instead of building windows in the clock. For that, Forms needs to own the address book, person edit and view person windows. It should create them in CreateWindows and offer EditNewContact, EditContact and ViewContact for the other forms to call.

One edge case matters. The contact editor has a MayClose flag, which probably blocks closing while an edit is open. At QueryEndSession, that would stop the session from ending. So QueryEndSession should set MayClose to true, but only if the editor exists. The menu test should move miAddresBook into the enabled list and keep miSchedule and miAbout disabled.